The editor view class has become a grab bag. Layout metrics, printer leftovers, the search text and options, the caret and selection fields, the line marks and the goal column all sit loose as members. The caret clamping rules are buried in an anonymous namespace inside the caret-moving code. None of these can be built or tested without a whole view. I want each of these groups to stand on its own and be testable alone. The view's public getters and its caret, selection and layout behaviour must stay exactly as they are today.

Today TEditorView carries about two dozen layout integers and doubles directly: FCellPitch, FLinePitch, FFontHeight, FCharsPerRow, the margins, the partition rects, the print ratios, the scroll margins, the halves used by painting and the printer-pass leftovers. Next to them sit FSearchText/FSearchOptions and the caret group: FCaretPos, FSelecting, FBoxSelect, FSelStart, FSelEnd, FMarks, FGoalColumn and FExtending. PlaceCaret clamps the position through ClampCaret. ClampCaret limits the row to 0..max(RowCount-1, 0) and the column to 1..RowCaretLimit, then steps back one if it lands on a trail cell past column 1. PlaceCaret then sets FSelEnd, and also FSelStart when not selecting. SelectRange clears selecting, places the start, selects only when the two clamped ends differ, allows box only while selecting, and places the end. The per-mode rules (ClampForMode over a TCaretRows, OffTrailByte and the like) live in an anonymous namespace in the caret-moving file, so only a full view can exercise them.

I will pull each group into its own small type. The metrics become one struct held as FMetrics, the search state becomes FFind, the caret and selection become FSel, and the marks become FMarks. Place, Select and Clear move onto the selection type, and Place and Select take the edit list as an argument, so the selection logic needs only a list. ClampCaret gives way to ClampRules(), which hands the selection code a rules value built from the view's settings. The mode clamping moves out of the anonymous namespace along with it. RowEndAsCaret goes with the old clamping. I still need to check whether anything else called it.

I am keeping every public getter (CellPitch(), CaretPos(), SelStart(), Marks(), SearchText() and the rest) as a one-line forward rather than dropping them. Painting, the tools and the tests read them, and rewriting every caller at the same time would bury the refactor in churn. I also add a Layout() accessor, so code that wants many metrics at once can take the struct instead of a dozen calls. Marks() can still return a const vector reference through the marks type's Items(). I could have grouped the fields into anonymous nested structs inside the view. That would keep them untestable and would not let the clamping rules leave the view, so separate headers it is.

Defaults are the main trap. FCellPitch and FLinePitch start at 1, FScrollMarginY at 16, FScrollMarginX at 32, FHalfFontHeight at 1, FCaretPos, FSelStart and FSelEnd at {1, 0}, and FGoalColumn at 1. The new types must start with the same values, or the first layout or the first paint divides by zero or puts the caret in column 0. The members I drop from the view header, such as FTextRightMarginPx, FRowsPerPage, the halves and the printer fields, probably all land in the metrics struct. Each of them needs a home there.

Every .cpp that touches these fields has to follow: the geometry code (RowsPerPartition, CalcGeometry, CalcLayoutMetrics), CaretPlace, ClearSelection, SelectRange, ReplaceText's record.OldSelecting, CompositionFont, and whatever paints with the search text. It is mechanical renaming, but the selection paths change shape, so I will compare them carefully with the old sequence. In particular, SelectRange must still compare clamped ends, not raw ones.

Tests should cover the new types alone. Place must clamp rows for an empty document, step off trail cells and leave the anchor alone while selecting. Select with ends that clamp to the same position must not select, and must not set box. Clear must collapse the anchor and end onto the caret. The mode rules need cases too. A back move before column 1 of row 0 stays at column 1. A forward move past a row's limit goes to the next row unless the caret is free or the row is the last. A row move off an edge from a caret already on that edge yields nothing. A default-constructed metrics value should report the old defaults, and the existing view-level tests should pass untouched through the kept getters.